Short OSA distance pairs, with patterns of 64 characters or fewer, are slower than they should be. `osa_distance` is meant to compile into a single call that keeps the masks and columns in registers. Today the short path still crosses function boundaries. The row-by-row Damerau–Levenshtein loop also does more dependent work per cell than it needs to. The goal is for both to run faster on short inputs, with identical distances and with the long-pattern path kept out of line. The same applies to the LCS counterpart.

`osa_distance` is marked `[[gnu::flatten]]`, and its comment says a short pair is one call. `osa_stripped` is an ordinary template, though, and the word-level pieces under it are plain functions that the compiler may decide not to inline. Those pieces are `osa_word`, `with_word_masks`, `on_one_word`, `ByteMasks::get` and its loaders. If they stay calls, the masks probably get spilled across them. I will mark `osa_stripped` and those helpers `always_inline`. The long path stays an out-of-line call because `distance_long` goes through the blocks, which leaves that one call as the only exit. I will reword the comment to say exactly this. The LCS file gets the same treatment: `lcs_of`'s body moves into an always-inline helper, `lcs_long` moves above it, and both `stripped_lcs` and `lcs_of` use that helper.

In `damerau_levenshtein_rows`, each cell currently begins with min(previous[j], left) + 1 and then folds in the diagonal inside the branch. That means `left`, which comes from the cell just computed, enters the chain first. I want the diagonal (previous[j-1] plus a mismatch bit) and previous[j]+1 combined first, because both come from the row above. `left + 1` then joins last, so the loop-carried dependency is only two operations long. The result is the same minimum of the same three terms. The match branch still records `last_column`, `match_corner` and `row_corner`. The mismatch branch keeps the transposition lookup on `last_row`.

Tests should pin distances at pattern lengths 0, 1, 63, 64 and 65 so that the word path and the long path both run. They should include transposition cases for both OSA and full Damerau–Levenshtein and swapped argument order, for byte and wider units. For LCS they should cover empty inputs and the 64/65 boundary.